In the group list, typing a command letter that quib does not support yet (S, W, O, A, M, F, R or !) falls through to the type-ahead search. The list then jumps to a group whose name starts with that letter. Pressing an unsupported command key should do nothing, and the cursor should stay where it was.

Today GroupList's key table maps only the commands that exist, such as the search keys, H and F1. Any other printable key probably goes to the type-ahead search. So pressing S, which is meant as "save", jumps to a group starting with "s". The cure is to claim these keys in the table and bind each one to a handler that does nothing, notAvailable. Leaving the keys unbound would keep the jumping. Filtering the letters out in the type-ahead code would put knowledge of future commands in the wrong place. When saving, posting, mail and the shell are added, each entry can be repointed. The article list needs the same treatment with its own key set. It does not use ':' and the other search keys there yet, so those get claimed too.

A test should loop over S, W, O, A, M, F and R. For each letter it adds a group whose name starts with that letter in lower case, places the cursor on "first", and presses the key. Then it checks that the cursor row still shows "first" and that the cursor column is still 2, meaning nothing was typed into the search.